The shared test helpers for loopback sockets only hand out ports the kernel picks. A listener cannot be put on a chosen port, and a client cannot connect from a chosen local port. The NetStat page test wants every port fixed, so it carries its own copies of a loopback address builder and a "what does a read of this socket get now" check. The helpers should let a test fix the listener's port and the client's local port, with 0 still meaning "let the kernel choose". They should also offer those two small utilities, so the test files stop duplicating them.

Today ListenTcp takes a port reference but only writes to it. It never binds to the value passed in, so the listener always lands on whatever port the kernel gives. ConnectTcp is the same: its localPort is output only. UdpSocket and SendUdp each fill in a sockaddr_in by hand. Meanwhile the NetStat peer test keeps its own Loopback(port) and ReadError(fd) in an anonymous namespace, because it builds a listener, an established pair, a TIME_WAIT pair, a UDP socket on 7003 and a dual-stack listener, all on fixed ports. The helpers are close to what that test needs, but they cannot bind where it wants.

My plan is to make the port arguments two-way. A nonzero value is bound, and 0 keeps today's behaviour of taking the kernel's choice and writing it back. For ListenTcp, binding a fixed port again and again across runs can run into a leftover TIME_WAIT from the previous run. I set SO_REUSEADDR before bind. For ConnectTcp I bind the client socket to 127.0.0.1 and the chosen port before connect, but only when localPort is nonzero. Binding port 0 would be harmless, but skipping it keeps the common path exactly as it was. A fixed local port also makes the TIME_WAIT pair predictable. I also raise the listen backlog from 8 to 16, since the peer test queues several connections on its listeners.

ListenTcp currently has two separate branches, one for sockaddr_in6 and one for sockaddr_in. I can collapse them. A sockaddr_in6 is large enough for either family, so I use one of those, view it as sockaddr_in for IPv4, and choose the length and port field by family. The IPV6_V6ONLY option now gets set without checking the family. On an IPv4 socket that call probably just fails and is ignored, and that needs a look to be sure it does nothing harmful. I'd rather have this than reintroduce the branching.

LoopbackAddress(port) moves into the header and replaces the hand-built structures in ConnectTcp, UdpSocket and SendUdp. SendUdp still overwrites the address with the one it is given, so its behaviour stays the same. SocketError(fd) is the peer test's ReadError under a clearer name. It does a one-byte MSG_DONTWAIT recv and returns 0 for data or end of stream, errno otherwise (EAGAIN when nothing has arrived yet), so a test can tell a killed connection from a live idle one. That needs <cerrno> in the header. The peer test then drops its copies and uses LoopbackAddress. Its own includes for socket headers, and whatever only the ss-based comparison used, can go.

Every existing caller has to be checked. Any caller that passes an uninitialised port variable to ListenTcp or ConnectTcp would now try to bind a garbage port. Each such call site needs to start the variable at 0. That is the main risk of turning output-only parameters into two-way ones.

Tests should pin down three things. A fixed port given to ListenTcp and ConnectTcp is the one getsockname reports. Port 0 still yields a nonzero kernel-chosen port. The dual-stack "::" listener accepts an IPv4 client. SocketError should return EAGAIN on an idle established socket and a reset error after the kill. The NetStat peer test exercises all of these but port 0 with its fixed ports, and running it twice in a row checks that SO_REUSEADDR lets the listeners come back up.